Settings files and the seed copy of Data.ini are read by opening the path and reading everything in it. If a FIFO, a device or a directory sits at that path, the program can block while opening or reading, or pull in unbounded data. The same happens with a huge file. Reads of these files should only ever touch a regular file of a sensible size. Anything else should be refused with a clear reason that names the path and says what it is.

Today ReadWhole in the seeding code builds a QFile, calls open(ReadOnly) and readAll, and reports errorString on failure. That path never checks what it is opening, and it puts no bound on the size. A FIFO makes open wait for a writer, and a character device can stream without end. I want this check in the platform header, next to the other handle helpers. KindOf reports what a path names, following links, and KindText gives the wording for error messages. OpenRegularFile refuses a FIFO, a device, a directory or a socket before opening it. On Unix it opens with O_NONBLOCK, so even a FIFO swapped in after the check cannot block. It then confirms the kind with fstat on the open handle, clears O_NONBLOCK, and hands the descriptor to QFile. ReadRegularFile builds on that to add a size cap and a small outcome enum, so callers can tell Missing and TooLarge apart from real failures. The header needs QIODevice for OpenMode and a forward declaration of QFile.

A plain QFileInfo check would leave a gap between the check and the open, which is why the re-check on the handle matters. ReadWhole should switch to ReadRegularFile with SettingsKeys::MaxFileBytes. The settings reader probably wants the same. Tests should cover a FIFO at the path, returning promptly with "a FIFO" in the error, as well as a directory, a file over the limit giving TooLarge, and a missing path giving Missing.